Every vexley-cli command currently starts the full GUI application with the offscreen platform. That loads the platform plugin and the font database even for picture work that never draws text or prints. Such commands should start only what they need, so that most invocations start faster and lighter.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication for every command. The registry in this file keeps only a usage string and a handler per name. So main cannot tell which commands need fonts or printing, and it always pays for the GUI start-up. I want each registration to carry the kind of application it needs. Core is the default, so existing VEXLEY_CLI_COMMAND uses stay as they are. A separate macro marks the text and printing commands as Gui. I also need a lookup by name that falls back to Core for unknown names. An unknown command then just reaches the normal usage error without the GUI cost.

main must pick the application before Qt parses the arguments. It finds the command word by skipping the leading "--set Key=Value" pairs in raw argv. The commands that draw text or print still need to be marked Gui with the new macro, probably in several other files. One skipped mark would fail only when that command draws text or prints. Tests should check that the lookup returns Core for unregistered names, and that a command placed after several --set pairs gets the right application. A test should also run a text-drawing command to confirm that fonts still work offscreen.